The W-2c and W-2 entry windows each keep their own file-level "current window" pointer and expose it through a static instance() accessor. This duplicates the generic per-form lookup that already exists. Callers, tests included, should find the open window through the shared mechanism, so there is a single source of truth for which window is open.

Today TW2cWindow sets an anonymous-namespace s_instance to this in its constructor. The destructor clears it only if it still points at this, and TW2cWindow::instance() returns it. TW2Window repeats the same pattern. This is a second registry running alongside TTaxChild::Instance(ftW2C), which the tests can already query. The two can disagree. If a second window of the same type is ever constructed, the static pointer is silently replaced, and the clear-on-destroy guard only partly covers that case. I'd rather drop the per-class static than try to keep the two registries in sync.

Once it's gone, TW2cWindow's destructor has nothing left to do, so it becomes defaulted. TW2Window keeps its destructor because it still resets m_stateLocal. The header declarations of instance() go away. Every caller switches to qobject_cast<TW2cWindow*>(TTaxChild::Instance(ftW2C)), and the tests' fixtures do this too. I still need to grep for any remaining instance() callers, especially of TW2Window. The tests should pin down that the lookup returns a non-null window after open(ftW2C). Probably they should also check that it returns null once the window is closed.